The virtual-clock tests, the Mach semaphore tests, the clock implementation and the isochronous stream tests each follow a different layout. Some put two spaces before trailing comments and others one. Some keep loop bodies and one-line function bodies on the same line. One file puts opening braces of member functions on their own line. Long calls run past the width used elsewhere. These sources should all be brought to one consistent formatting that the project's formatter produces and keeps, so later diffs show only real changes. No behaviour or test logic may change.

This test file drives the virtual clock. It has a `timespecOf` helper, a `Log` of who/what/time tuples, and tests for stepping, deadline order, producer/consumer runs, frame pacing, a `Pool`, and the paced clock. It is correct but hand-formatted. `timespecOf` and `wallNanos` are written as one-liners. Range-for and while loops put the body on the same line, as in `for (uint64_t t : seenWhileBusy) EXPECT_EQ(t, start);` and the `virtualWaiterCount()` spin loops. Trailing comments use two spaces, and the namespace closes with `}  // namespace`. The `cases[]` table aligns its comments to a far column. The semaphore tests and the clock source have the same habits. The stream test file goes the other way and puts member-function braces on their own line. Nothing in the code is wrong. The layout is simply inconsistent, so any reformatting pass produces noise.

I want the formatter to own the layout, and I will not hand-edit individual spots. That means running it over every affected file in one go and keeping only its output. From what it does to these lines, the rules I am applying are as follows. One space goes before a trailing comment. Function bodies and loop bodies are never kept on one line. Short `if` statements may stay on one line, so `if (i % 100 == 0) seenWhileBusy.push_back(...)` stays joined and `if (isVirtual) virtualClock.emplace(...)` is joined onto one line. Opening braces are attached. Lines wrap at the configured column limit. The comment column in the `cases[]` table is realigned to the new widest entry instead of the old hand-picked one.

One result is awkward. In `SwitchingToUnpacedTimeEndsThePacing`, `plain.runFor(3600ull * 1000 * kMs)` with its trailing comment about an hour of virtual time is too long. The formatter breaks it inside the multiplication. Moving the comment above the call would read better, but that is a manual content edit, and I am keeping this pass purely mechanical so the whole change is obviously behaviour-free. The same goes for the `std::stable_sort` comparator. It becomes a lambda body on its own lines, and I leave its logic alone.

Every edit has to stay whitespace and line breaks only. The tokens, the order of statements, the numeric literals and the comment text must not change. Loop bodies that were unbraced single statements stay unbraced. I am not adding braces, because that would go past formatting. The `// namespace` comment keeps its text and only loses a space.

Other sources need the same pass so the project reads uniformly. The Mach semaphore tests get their `waitForWaiters` loop split. Their long `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped. The clock implementation gets its `WaitRecord` and `VirtualState` member comments realigned, the `kFarFuture` branch split, and the paced-stepper condition wrapped. The stream test's `TestHost` and `RigClock` get attached braces. The formatting configuration itself probably needs a look so that it encodes these choices and a later run leaves the files unchanged.

Nothing new needs testing, since there is no semantic change. The check is that everything still compiles and the existing virtual-clock, paced-clock and semaphore tests pass unchanged. The determinism test that compares repeated producer/consumer runs is a reasonable guard against an accidental token change. Beyond that, running the formatter in check mode over these files should report nothing left to change, which shows the layout is now stable.